The VST2 benchmarks and several VST2 tests each start a linked effect the same way. They create it, then resume it at 48 kHz with some block size. The benchmark file carries its own private helper for this, and the allocation and threading tests repeat the two steps inline. I want one shared way to get a started linked effect, so the steps cannot drift apart between files.

Right now the benchmark file defines a local `startedEffect(blockSize)`. It calls `Vst2Test::linkedEffect()` and then `instance->start(48000.0f, blockSize)` without checking for null. The no-allocation and threading tests do the same pair of steps inline, with 256 and 128 as block sizes. The programs test also has a local `startedEffect()` that sets `hostLog().version` to 2400 and then calls `Vst2Module::shared().startedEffect(48000.0f, kBlock)`, which is the module-loaded path rather than the linked one. I plan to drop that wrapper and call the module method directly in `SetUp` and the test bodies. Whether that method sets the host version itself still needs a look.

For the linked path I'll add `startedLinkedEffect(sampleRate, blockSize)` next to `linkedEffect()` in the shared test header. It takes the rate as well as the block size so it mirrors the module-side `startedEffect`. It calls `start` only when the instance is non-null, so callers' `ASSERT_NE(instance, nullptr)` still fires instead of the test crashing. The benchmark's `vst2Block` and `vst2FullEventList` then call it with 48000.0f. Each existing test should still pass unchanged, which shows the started state matches the old two-step setup.